The code page 932 lookups live only inside the codec's implementation file. Decoding a byte pair, decoding a single byte, mapping a unit to its code and choosing the exchange form of a duplicated character all reach directly into the generated tables from there. Other code that converts streams in chunks cannot do the same lookups without copying that table arithmetic. The lookups should be available to other code from one shared place. The codec should keep behaving exactly as it does today for decoding, encoding and exchange forms.

Today decodeNext reads kLeadRow to see whether the byte can begin a pair. It then checks that a trail byte exists, subtracts kTrailFirst and bounds the result against kTrailCount. It indexes kDoubleByte by (row - 1) * kTrailCount + column and takes a nonzero unit as a two-byte character. Otherwise it falls back to kSingleByte for the lead byte. codeOf in the anonymous namespace walks kEncodeBlockIndex and kEncodeBlocks. exchangeForm offsets the unit by kDuplicateBase and looks it up in kDuplicateCharacter. isLeadByte is a public one-liner over kLeadRow. All of this arithmetic is private to this file, so anything else that wants a lookup has to repeat it.

I plan to move the table access into its own header, code_lookup.h, with small functions. pairAt(lead, trail) returns the unit, or 0 when the pair does not decode. singleAt gives the one-byte reading, exchangeFormOf handles the duplicates, and codeOf moves there as well. The codec then includes that header instead of the tables. decodeNext shrinks to trying pairAt when a next byte exists, then singleAt. exchangeForm just forwards to exchangeFormOf. The anonymous-namespace codeOf goes away, and isLeadByte is dropped from the codec; its declaration and comment leave the codec header. A note there points readers at code_lookup.h.

The behaviour must not move. pairAt has to return 0 for a non-lead byte, for a trail below kTrailFirst, since the unsigned subtraction wraps, and for an empty cell. Then the single-byte fallback stays the same. writeUnit and the encode path probably still call codeOf, now from the new header. Every caller of the removed isLeadByte still needs a look. Tests should cover these cases:
- a valid pair
- a lead byte as the last byte
- a lead byte with an out-of-range trail, which must consume one byte
- exchange forms at both ends of the duplicate range
- round-trip encoding